Several game servers can't share one proxy today. Room codes carry nothing that tells a proxy which server holds a room, so it can't send a joiner or watcher to the right one. An operator should be able to make every room code from a given server start with a chosen letter. Clients should then name their room on each connection so the proxy can route them by it.

Right now roomCodeFrom builds the whole code from random bytes. It takes kCodeLength characters from kAlphabet, using the low five bits of each byte. I'll give it a prefix argument that seeds the string, and random characters fill only the rest. That keeps the length fixed and leaves the byte indexing as it is. Any prefix up to kCodeLength works for this loop, but the server should accept only an empty prefix or a single character from kAlphabet. isRoomCodePrefix checks exactly that, and the command-line check uses it but also refuses an empty prefix. One letter is probably enough to tell servers apart, and it costs only one character of randomness.

The Lobby passes settings.codePrefix on every draw. The existing collision loop with rooms and pastRooms still applies. With fewer random characters, collisions get slightly more likely, which that loop already handles. On the client, the transport names the room in later connection URLs. A joiner does this before connecting, a creator after the server's room answer, and neither names another room on a rejoin. Tests should check the client's naming order, and that a prefixed code starts with the prefix while keeping the full length.